The print dialog gives one random sheet at a time, and a teacher who wants a set for a class has to print it over and over. A sheet printed last week can't be made again, and there is no answer key for marking. It would help to print a set of several different random sheets as one document, each numbered and carrying a printable code. Typing that code later should draw the same sheets again. Also wanted: optional answer keys after the sheets, optional name and date lines that are remembered between runs, and a blank grid sheet.

Today the dialog offers the random sheet with only an operator combo under its button. Below that come three other sheet buttons. The output is a single page, previewed or printed. The print path is built around one page: produce takes a single ReportPage, and randomRequest always builds a fresh request. Nothing on the page says which draw it was, so it can't be reproduced. The blank in each operation is a short run of underscores, and the tests match exactly that.

The dialog needs rows of controls indented under the random sheet button. They hold a number spin box (its range capped by SheetCode::MaxSheets), a code line edit, and an answer-keys check box. A fifth radio button is for the blank grid, and a name-lines check box sits outside the group, since it applies to every sheet. produce should take a list of pages so that a set becomes one document. randomRequest becomes optional, because a typed code that doesn't parse has to stop printing: the dialog shows the bad-code message, stays open, and returns focus to the code field. Typing a code also disables the operator box, because the code carries its own operator, tables, crossing and range. I'd rather have the code decide all of these than mix a code with the dialog's current choices. Otherwise the same code could print different sheets depending on what is ticked now. Each page's footer shows the set code with its sheet number appended. A typed code may also carry a sheet number, in which case the draw starts from that sheet. The code is matched case-insensitively.

Edge cases. The set controls must be disabled when another sheet type is chosen, but the name-lines box stays enabled. The code field is cleared at every opening, so each opening draws afresh unless a code is typed. Answer keys come after all the sheets, one per sheet, and carry the same code and sheet numbering. A sheet reprinted from a code needs "Sheet %1" rather than "Sheet %1 of %2", which matters when a code reprints part of a set. The name-line setting has to be written to the [PRINT] section of the settings at quit and read back at start.

Other things change too. The language texts gain captions for the new controls, the bad-code message, and the page texts. The sheet command tests get matching cases for numbering, codes, keys, name lines, the blank grid and new command-line options. The widened blank, now eight underscores, breaks the old operation matcher, so I generalise it into linesLike and add a matcher for answered lines.

The tests should pin down several things. Labels and enabling: the set controls turn off for another sheet, and typing a code disables the operator box. Three copies must make one document of three distinct pages, each with 72 operations, "Sheet i of 3" and code-i, on both screen and paper. A lower-cased code from the third sheet of a four-sheet draw, typed under different ticks and operator, must reproduce sheets three and four with their original tables, operator "Both", "Swapped" and "From 5".

An invalid code keeps the dialog open with the message. Answer keys need checking operation by operation against their sheets, with division answering the multiplicator. The name line must persist across a restart and appear on a later random sheet alongside the score line. The blank grid is a non-modal preview with the headers up to 12 but no products.

One test detail: clicking the middle of a wide check box misses it, so a tick helper clicks near the box's left edge.